When the size-query view goes away, a running query's transfer ends only "soon", when curl next checks in. A query that has not started its transfer yet can still go ahead. Closing the view should end the transfer at once, from any thread, and stop later transfers of that query from starting.

Right now SizeQueryView holds a plain atomic bool. CancelQuery sets it, and InternetSession gets a pointer to it and polls it from curl's progress callback. That means the cancel only takes effect when curl next calls back, which is slow if it is blocked waiting on a socket. Nothing pushes on the waiting session. A flag alone cannot wake anything, so the view needs a cancellation object the session can register with as a waiter. Cancel() then sets the flag and wakes the session's multi-handle wait directly.

I keep CancelFlag() returning the same atomic through Flag(), so existing readers of the flag keep working. I add Cancellation() so SizeQuery can hand the session the object instead of the flag. The things a test should pin down:
- A cancel from another thread ends a blocked transfer promptly.
- A cancel issued before PrepareTransfer makes it throw.
- A cancel that comes before the session exists still counts. This is probably an edge case worth checking.